Once a config page has read its settings successfully, it keeps allowing saves, even after a later refresh fails. That happens when a camera stops answering or after a new login to a different camera. The save then writes the stale values of the earlier camera back. A save should go through only when the latest read succeeded.

Today `MarkRead` only ever sets `m_bRead` to true, so `HasRead` means "some read succeeded since the page was created." A later failed read leaves the controls showing the old camera's values, and `CheckReadBeforeSave` still lets them through. I'll make `MarkRead` store the result as given, so each read replaces the last. Pages that read in groups each have their own copy of the refusal. The Insight page has `CheckGroupRead` and the image page has one too, while `CGAT1400Config` keeps `m_lastReadOk` alongside it. I'll add an overload of `CheckReadBeforeSave` that takes a bool, and remove those duplicates so the status line and message box stay identical everywhere.

Group pages must also clear their flags at the start of each refresh, or a stale true survives. On the Insight page, the trigger group's save sends width, fake-plate, stable output and loop, so it counts as read only if all four reads succeeded. The BLC save needs its strong-light values read whenever it sends them. The Insight page's overall `MarkRead` becomes "any group read." Tests should check that a successful read followed by a failed one refuses the save, and that a trigger save is refused when one of its four sub-reads fails.